The rune drawing routine has become hard to read and maintain. All three rune kinds (fire, lightning, stone) are drawn inline in one long switch, each case carrying its own scale lambda and its own "greater" branch. The stone case also has two contradictory comments left over: one calls it a square block and the next a low slab. I want the routine reorganised so each rune's shape can be read and adjusted on its own, and so adding or tweaking a rune does not mean working inside a large switch. Every rune variant must draw exactly the same image as it does now.

Today `rune` works out `greater` from `l.variant` (1 or 3), builds the shared `glow` and `rock` paints, and then switches on the variant. Cases 0 and 1 draw the flame stone. They use a scale factor of 0.92 for the lesser rune, anchored at the bottom centre (14, 27), and add outer tongues of flame when greater. Cases 2 and 3 draw the diamond. Its scale is 0.8, anchored at the centre (14, 14), and the greater rune adds four bolts at the diagonals. The default case draws the worn slab and its three accent lines. The stone case carries two stacked comments that disagree, "square block" and "low slab". The slab polygon is wider than it is tall, so "low slab" is the accurate one.

Nothing is functionally broken. The issue is that one function holds three unrelated drawings, each with its own local lambdas and nested loops, so it is hard to see where one rune's geometry ends and the next begins. I want each rune in its own small function, named for what it draws, with its comment right above it. `rune` then shrinks to a dispatcher.

I plan to put the helpers in an anonymous namespace just above `rune`, since nothing else needs them. The flame helper takes `greater`, the rock paint and the look. The lightning helper takes the same arguments. The stone helper takes no `greater`, because the slab has no greater form, and keeping it out of its parameters makes that plain. `rock` stays computed once in `rune` and is passed in, because every rune uses the same lit stone paint. `glow` is different: the flame uses it only once and the other two use it several times, so each helper makes `solid(l.accent)` locally or inline. I considered a table of function pointers indexed by variant. The dispatch has only three arms, two of which collapse pairs of variants, and it needs a default, so a plain switch is clearer. Another option was to keep the switch and only hoist the lambdas, but that leaves the cases long and does not deliver the separation I want.

There are a few edge cases in moving the code. The scale lambda `P` captures `k`, so it has to move into the helper together with `k`. The bolt loop's `at` lambda captures the per-iteration `ca` and `sa`, and that stays intact inside the loop. Drawing order matters for overlap, so in each helper I keep the greater-only decoration before the stone body and the glow after it, exactly as now. Variants outside 0–3 must still land on the slab through `default`. The greater check stays `variant == 1 || variant == 3`, so for the lightning pair variant 3 remains greater and 2 remains lesser.

While moving the code I also fix the stale comment. A single line before the helpers explains the scheme: each rune is a stone of its own shape, and a greater rune is larger and sends out what it holds. Each helper then gets a one-line description. No header should need to change, because `rune` keeps its signature, but it is probably worth checking that nothing else declares these helper names in the same translation unit.

A test should render each variant 0 through 3, plus one value above 3, and compare the results pixel for pixel against what the current code produces. Any difference in lambda capture or drawing order would show up there. If the project already has snapshot or golden-image checks for these icons, they should pass unchanged.